The desktop app keeps named calibration presets, but the command line cannot use them when printing. Today `halvera-cli print` only takes `--calibration UNIT,REALX,REALY,PIXELX,PIXELY`. A user who has a preset saved has to copy its five numbers by hand, and the print then does not carry the preset's name. Print should also accept `--preset NAME` as another way to pick the calibration, and it should not be combined with `--calibration`. An unknown name should be rejected before any PDF is written. The usage text should list the new option.

Right now ParsePrintRequest reads only `--calibration` into PrintRequest. RunPrintCommand builds a RulerCalibration from AppSettings only when that option is present, and applies it through SetCalibrationArgument inside the if-block. No path lets the command use a stored, named calibration. The measure command and apply in the main CLI are getting a `--preset` option in the same round. Print should match them, so the three commands behave the same way.

I'll reuse the helpers from cli/PresetCommands.h and measure/CalFile.h rather than parse presets inside print. I add `--preset` to kPrintOptions and keep an optional CalibrationPreset in PrintRequest. It gets filled from CalibrationPresetArgument(request.calibration, *preset). That helper is handed the calibration string, so it probably rejects a command that passes both options and looks the name up. Resolving it during parsing means a bad name stops the command early, before the picture is read or the PDF is created. That matches the note in the measure command about unknown names.

In RunPrintCommand, the RulerCalibration now has to exist whether or not `--calibration` was given, so I move it out of the if-block. Then it either takes SetCalibrationArgument or, for a preset, StoreNamedCalibration with the preset's record and name. StoreNamedCalibration should be the right call rather than writing the numbers alone, so the calibration in force keeps the preset's name the way the desktop's choice would. I still need to check whether building a RulerCalibration when neither option is given has any side effect on settings. The old code avoided building one in that case, and CMavDoc's later reads must still see the same scale. The PrintCommandUsage string and the header comment in the print header both get `| --preset NAME` so help matches behaviour.

Tests should cover four things. First, `--preset NAME` for an existing preset prints at that preset's scale. Second, combining `--calibration` and `--preset` is a usage error. Third, an unknown preset name fails without creating the output PDF. Fourth, print with neither option still uses the calibration already in the settings. A check that `--preset` given twice is rejected by `split.once`, as for the other options, would be worth adding too.